The launcher only lets me browse one category at a time, so finding an item means remembering which category holds it. I want a Find in the launcher window that searches every category as I type. Each matching item should be listed with its own icon and its category name.

Item images are kept per category today. itemImagesFor looks up or builds an ItemImageSet for the shown category at a given pixel size. itemImageOf reads the item at a position in that category and calls imageOf, an internal helper that pulls the icon out of the item's file and caches it in the set. A Find result list mixes items from many categories, so neither the per-category lookup nor the position-based itemImageOf fits it. Find needs a set of its own, one per icon size. It also needs a way to ask for the image of a given CategoryItem. So I move imageOf out of the anonymous namespace as itemImageInSet. I split the set construction out of itemImagesFor into newItemImageSet so both callers build sets the same way.

The find state keeps one set per icon size and makes it again when the DPI changes the pixel size. I give that set an empty category name. One caveat goes in the header comment: the Find set's images stay right only while the icon cache is kept, which lasts until another category is shown. That switch is probably what leaveCategory clears, and it needs a look. A test should pin down three things. Result rows from different categories get the right icons. An item with no command gets no image. A row's image is fetched only once.